Dialogs ported to the Qt layer cannot yet declare a tree view or an up-down control. Both kinds are declared in dialog templates, but there is no widget for them. Today a tree view gets no items, no selection and no notifications, and an up-down arrow does nothing. Dialogs that rely on them therefore break, for example a hierarchical picker or a numeric field with spin arrows.

The two kinds should behave the way the dialog procedures expect:
- A tree view answers its messages and reports selection changes, double clicks and key presses.
- An up-down control reports arrow clicks.
- Neither notifies while the program itself is changing controls.

The control layer switches on ControlKind in a handful of places: MakeWidget, setText, text, send, and CreateControl's connect step. Right now those switches know list views, progress bars and the rest, but not kTreeView or kUpDown. The list-view specifics already live in their own file behind a small interface: MakeListView, ConnectListView, ListViewMessage, ListViewState, ListViewUserSelect and ListViewUserDoubleClick. I want the tree view and the up-down control to follow that same split. This file only routes: it gets MakeTreeView and MakeUpDown cases, ConnectTreeView and ConnectUpDown cases, and a TreeViewMessage dispatch for messages from TVM_INSERTITEM through TVM_SORTCHILDRENCB. The up-down kind takes no messages here, so it falls through with the group box and static text.

Because both list and tree views are QTreeWidgets, the accessor listView() is a trap. It does a qobject_cast to QTreeWidget, which would succeed on a tree view too. Then items(), selection() and userSelect() would treat a tree as a report list. I'll gate listView() on m_kind being kListView and add treeView() gated on kTreeView. Casting to the concrete list-view widget class would also work, but that class is private to the other file, and the kind is already stored on the control.

For tests and scripted use, items() on a tree view returns each TreeViewRow's text in TreeViewState order. That order covers every item, collapsed or not, with parents before children. selection() returns the index of the first row flagged selected, or -1 when none is. userSelect() and userDoubleClick() forward to the tree view's user handlers by the same index. setText() and text() do nothing for both new kinds, matching the list view.

Some helpers are duplicated now, and the tree view needs them too. These are the Quiet guard (present both here and in the list-view file), the Shift-JIS copy-out, and the WM_NOTIFY header fill. I'll move them into shared code in this file. Quiet becomes a QuietControls class in the header, non-copyable, so any control file can use it. CopyText becomes CopyShiftJisOut. SendControlNotify fills hwndFrom, idFrom and code, and sends WM_NOTIFY only when the dialog's quiet count is zero. The header must always be filled, even when nothing is sent, so callers can read it back.

Key presses are shared as well. NotifyKeyDown maps the Qt key through KeyCodeFromQtKey, which means including the key-map header. It sends LVN_KEYDOWN or TVN_KEYDOWN with wVKey filled. It relies on the two keydown structs having the same layout, and I'll pin their sizes down with a static_assert. Keys with no virtual code send nothing. It returns true for the toolkit's copy sequence, so the widget swallows it and doesn't copy a cell behind the procedure's back.

Tests should check the following:
- listView() returns null on a tree view, and treeView() returns null on a list view.
- items() and selection() on a tree view follow TreeViewState order, including collapsed children.
- A user selection sends TVN_SELCHANGED while a program selection sends nothing.
- Key presses produce keydown notifications carrying the right virtual key.
- An up-down click sends UDN_DELTAPOS: -1 for the up arrow, +1 for the down arrow.